Some values the server stores, such as a date of 'infinity' or a NaN, cannot be held by the client's value layer. When a field reads one, it has to be shown as the server's own text. Any typed read of it should fail with a clear Portuguese message that names the value, the field and the row (counted from 1), and says what kind of value was expected. It must never be taken silently as 0 or as a wrong value.

Field::coerce today maps a value to the field's family: Null and Empty give Null, a text field converts through textOf, and the other families convert to their own kinds. The value layer now has an Unrepresentable kind that carries the server's text and a reason. Its toString gives back the text, and every other conversion throws the reason. So coerce has to leave such a value alone for non-text fields. Converting it there would either throw too early or lose the reason. For text fields it can go on into the text branch, where it becomes a String of the server's text, because that text is what a text field shows anyway.

The reason has to be built where the field and the row are known, so I'm adding Field::unrepresentableAt(serverText, row). It formats "O valor '%1' do campo %2, na linha %3, não pode ser lido" using displayLabel() and row + 1, then appends " como " plus an expected kind taken from the field family. All numeric families give "número", and Date, Time, DateTime and Boolean each get their own word. Text and Other add no suffix. The dataset reader probably still needs a look to make sure it calls this for values like 'infinity'. Tests should check the exact message per family, the 1-based row, and that a text field coerces to plain text while a date field keeps the value unrepresentable.